Several GL-backed test files (support, mesh model, prime tower, SLC model drawing) each carry their own copy of the same scaffolding. Each has a 64 x 64 framebuffer with depth and stencil, the same push/pop of attributes and matrices, orthographic setup, one-time shader registry initialisation, and pixel and depth readers plus "is this pixel drawn or clear" predicates. The copies already differ slightly, for example in the initial depth value. Anyone adding a new drawing test has to paste this again. The boilerplate should live in one shared test helper, so these suites read only what they actually test.

Right now the SupportDraw fixture builds its render target by hand. SetUp creates a QOpenGLFramebufferObject with CombinedDepthStencil at 64 x 64, binds it, pushes all attribute bits, sets the viewport, and pushes and loads projection and modelview with a glOrtho of -1..1, -1..1, -10..10. TearDown pops all of that and releases the FBO. SetUpTestSuite initialises ShaderManager through a function-local static bool. The fixture also defines pixel, depth and drawn. MeshModelDraw, PrimeTowerDraw and SlcModelDraw carry the same code. Their depth readers differ in whether the output starts at 0 or -1, and MeshModelDraw has isClear where this file uses drawn.

The problem is the duplication, not a defect. Each copy has to keep the push and pop order symmetric, and one that drifts would leak matrix or attribute state into the shared context. Other drawing suites could be affected, and SlcModelDraw already works around state left by earlier tests. I'll move the target into a small RAII-ish class in a shared header, gltest::OrthoTarget. Its bind(width, height) returns bool so that ASSERT_TRUE still guards it, setOrtho takes the six bounds, and release undoes the setup in reverse. The readers and predicates become free functions in the gltest namespace. Each fixture pulls them in with using declarations, so the test bodies that call pixel(x, y) or drawn(p) stay untouched.

For shader initialisation, each fixture currently has its own function-local static bool, and I want to keep the semantics of calling it once per process while sharing the code. I'll make it a template, initShadersOnce<Tag>, keyed on the fixture type. That keeps the "once" local to each call site, as it is today, instead of bringing in a single global flag. I'd rather not move target creation into a gtest base fixture. SupportDraw has extra members such as SceneStateGuard, and PrimeTowerDraw touches scene state before binding, so composition is more flexible than inheritance here.

There are a few edge cases. Release must pop the projection and modelview matrices, pop the attributes, and release the FBO in that order, or the glGetError check after it would catch stack errors. Release also has to cope with a bind that failed, so TearDown stays harmless if the ASSERT in SetUp bailed out. That needs a look when I write the helper. The depth reader's initial value matters only when the read fails, so unifying it is fine. Pixel stays std::array<int, 4>, and once nothing in this file uses it directly the <array> include can go, along with the Qt FBO and ShaderManager includes. The PrimeTower file also moves its CountingTower into a shared TestModels header.

No new behaviour needs pinning down. The existing drawing tests are the check: the colour and depth assertions at the documented pixel positions must still pass. The GL_NO_ERROR expectation in TearDown, which still runs after release, confirms that the helper leaves the context balanced for the suites that follow.